vlxhost and vlxrender each do their own start-up. Each bounds malloc's arenas, sets up temporary cleanup on signals, checks for help and reads numbers itself, so the tools drift apart. vlxhost's limits set-up bounds arenas on its own. The tools should share one common start so their behaviour stays consistent.

Today vlxhost's applyStartLimits first calls dravcore::boundMallocArenas and then decides whether to set LP_NUM_THREADS to 0. It does that when the user's thread share is below what the GL library would start per view, unless the user already set it. vlxrender separately calls removeTemporariesOnTermination and boundMallocArenas in main. Each tool also has its own asksForHelp, its own number parsing and its own way of finding the library folder. The tools' common start, vlxtools::startTool, now bounds the arenas there. If vlxhost also goes through it, keeping boundMallocArenas in applyStartLimits would bound twice and leave two owners of the same step.

So I drop the arena call from applyStartLimits and leave it with just the GL-thread decision. Its header comment says arenas are bounded by the tools' common start, and the file's top comment names only the GL library's threads. I need to check that vlxhost's main calls the common start before applyStartLimits and before any thread allocates. A test should pin that LP_NUM_THREADS is still set to 0 only when the share falls short and the user left it unset.